The ROM dump trusts the byte stream from the reader completely. If the reader sends one stray byte after a block, or answers a bank-select write twice, every later byte of the image shifts by one. The dump still reports success, and the file is quietly wrong. A single short block, even the detection read, ends the whole dump with a time-out.

The dump should recover from these slips and short reads and still produce the exact image. Only data the link has confirmed was read in step should be written to the file, so a damaged image is never kept as good.

Today the dump writes each 1024-byte block to the file as soon as it arrives. A cancel keeps exactly the bytes read up to that point. A short block ends the dump with -1 and keeps only the whole blocks before it, and the tests check that nothing more is read after it. A short detection read gives -1 with an empty file and no progress calls. With a full disk, the write error comes after the first block: a single progress call of 1024 out of 0x8000 and one loop read. Nothing checks that the reader and host still agree on where a block starts. A stray byte or a doubled write answer stays in the input queue and becomes the first byte of the next read. The image slides by one byte from there on, and no error is raised.

Retrying a block is not enough, because the real damage is a byte that arrives when it was not asked for. So I want the dump to check, at points, that the line is quiet and in step before it trusts what came before. If extra bytes are waiting, it drops them and reads the run again. That check needs two things on the port. One tells how many bytes are waiting. The other keeps purging until a pause brings nothing new, and gives up if the reader never falls quiet. Checking after every block would cost a quiet pause each time. So I confirm in runs of 32 blocks (0x8000 bytes) and only then write the run to the file. A short block can then just be read again within its run.

This changes what the tests must expect. A cancel keeps only whole confirmed runs, which works out to (cancel_after - 1) / 0x8000 * 0x8000 bytes. I test at 3 KiB, at 0x9000 and at the very end of a 0x20000 card, and progress still ends at the cancel point. With a full disk, the first write comes after the first run, so progress reaches 0x8000 of 0x8000, 32 loop reads happen, and then -3 is returned. A short block, whether the detection read or the loop's fifth, now gives result 1 and the whole image.

Timing is the tricky part. Without link timing, a stray byte is already queued when the next read starts. With real timing, it can arrive after the block it follows has been taken. So a single look at the queue is not enough: the port must wait through a quiet pause and look again. The simulated reader therefore needs a switch so that each byte takes its ten bit times. I run every slip case both ways, timed and untimed.

The edge cases to cover are the stray byte after the detection read, after a middle block and after the last block (block 32), and a doubled answer both to the first bank-select write and to a later one on the bank-switched card. For each case, the result must be 1 and the file must equal the first 0x8000 bytes of the ROM. For a reader that stalls after four block reads, or never answers, the dump must not succeed. The file must be a true prefix of the ROM and no larger than 2 KiB, rather than strictly empty as before.

Other pieces have to change along with the dump. The simulated reader needs faults for a stray byte after block K, a doubled answer to byte write K, and a random bit flip. The sim tool needs matching options: extra-byte, double-answer, and flip with an optional seed. Both port implementations need the queue check and the resync, and the Windows one should read the queue in a way that does not add its own wait.